The shade table's arithmetic on single pixel channels lives in the camera and locked-image code. So the table depends on both, even though locked-image already depends on the table. The channel darkening, the float-to-byte storage rule and the byte-to-float table should live in one neutral place, with results unchanged bit for bit.

ShadeTable::workOut reads a byte through BYTE_TO_FLOAT and darkens a grey colour twice with Camera::darken. It then turns the red channel back into a byte with LockedImage::storedByte. For that it includes Camera.h and LockedImage.h. LockedImage.h includes ShadeTable.h, and BYTE_TO_FLOAT is defined there, so the table and locked-image depend on each other in a loop. I am moving darken (divide in double, cast back to float, alpha untouched), storedByte (scale by 255, -1 outside 0 to 256 or NaN, otherwise truncate) and the byte table into a small PixelConversions header. ShadeTable then includes only that.

I am not rewriting every caller. Camera::darken and LockedImage::storedByte stay as one-line forwards, so other code keeps working. LockedImage.h includes the new header, so BYTE_TO_FLOAT is still visible there. The static_cast<uint8_t> on storedByte's result still assumes both divisors are at least 1, as the existing comment says; a -1 would wrap. A test should check that the table matches the old computation for every byte and a range of divisors, including 1. It should also check that both forwards give the same results as the shared functions.